Long formula chains, where each row adds the row above, still compute correctly, but only because an exception is thrown through up to 200 nested computations whenever the chain gets too deep. I want the same results, including 0 for long circular chains, without exceptions being used for ordinary control flow.

Right now `formulaResult` throws a `Deferred` once `m_depth` reaches `MaxDepth`. `drive` catches it and either queues the deeper cell or, if that cell is already pending, marks it as circular with 0. It works, but every deep chain pays for stack unwinding. Any handler inside evaluation could also swallow the throw, so that still needs a look. I will keep the deferred cell in an `std::optional<Deferred> m_deferred` member on the evaluator. `formulaResult` sets it and returns an empty `Variant`. While it is set, every later read of a formula that is not yet current also returns empty, so the computations above it are abandoned quickly.

`compute` must check `m_deferred` after `evaluate` and return before storing or stamping a result. That way nothing computed from the placeholder is kept. Its `Computing` guard still unwinds `evaluating` and `m_depth`. `drive` then tests the member instead of catching. It copies and resets the member, and keeps the existing pending search for circularity. Results stamped for the current generation are still returned during a deferral, which is harmless. A test should cover a chain well beyond 200 rows giving the correct total, and a long circular chain giving 0.